When a feature's cut and fill overlap, the volume calculation reports the wrong cut. A sidewalk is the typical case: its pavement fill sits inside the excavation its cut makes. Today the cut is measured while the fill is still in place, so the reported excavation is only the part above the pavement. The whole excavation should be counted as cut, and the pavement between the excavation floor and its top should be counted as fill, so that quantities match what is actually dug and laid.

In ComputeVolumes, the pair order is chosen so the cut's link is removed first from the terrain copy. The cut's difference then comes from v0 − v1, taken while the fill is still linked. For a sidewalk, the fill box lies under the ground, from below u up to top, so the fill re-adds the pavement band after the cut. Removing the cut with the fill present therefore only brings back the material from top upward. That understates the excavation by the pavement band. My fix is to remove the fill first and the cut second, then report the cut's difference as v1 − v2 in firstDifference and the fill's as v0 − v1 in secondDifference. That keeps "firstDifference is the cut's" true for callers. I need two flags. fillFirst says the newest link is the cut and its partner is the fill, which means swapping the order. fillNewest says the fill is already newest, so no swap is needed, but the differences still map cut-second. Pairs that are not cut and fill keep the newest link first with the old mapping, and total stays v0 − v2. The comment on CalculationVolume's fields has to describe this new meaning.

The test should pin down a 2 × 2 box feature with the cut from u = plane − 0.3 upward and the fill from below up to top = plane − 0.1, linked as SubtractUpwards and Add. It should expect one volume, with firstDifference equal to −4·(plane − u) and secondDifference equal to 4·(top − u). The ground inside the box stays within 0.07 of the centre's height, which keeps it above top.